The streaming benchmark cannot reproduce several cases that matter in real use. One is an answer that is a single very long line with no line feed. Another is a table whose rows are separated only by carriage returns and vertical tabs. A third is a fast provider that sends hundreds of characters per chunk instead of 16. The benchmark also stops watching as soon as an answer is drawn, so it never shows whether the window keeps burning CPU or stalls typing afterwards. I want these cases available as run options, so that the slow paths being fixed in text layout and streaming pace can be measured.

Right now `makeAnswer` knows three kinds: "mixed" (the default), "code" and "crvt". "crvt" is a 250 KB table whose rows end in CR and VT, shown plain. `charsPerChunk` is a `constexpr` 16. `askAndFollow` waits until the answer is drawn, stops the typist, and records `seconds` and `cpuMs`. Nothing is measured after that point. The plain text layout is being taught to recut only from the first change, and the write interval is being made to grow with the answer's length. Both target megabyte-sized single lines and fast streams, but the benchmark has no input that exercises either.

I'll add two answer kinds. "rows" is a two-column table built up to 330 KB. Its rows alternate between `\v` and `\r` by row parity, so the plain text treats it as one line while a Markdown parser sees thousands of rows. That differs from "crvt" in shape and size. "line" is one line of words with no line feed. Its size comes from `KIVO_BENCH_LINE_KB`, defaulting to 2048 KB. The words include the answer number, so answers differ. I reserve the buffer and truncate to the exact size, because the last word would otherwise overshoot.

Chunk size becomes a plain `int` that `main` overrides from `KIVO_BENCH_CHUNK` before the app launches. It only applies for values above zero, so an unset or garbage value keeps 16. Making it mutable rather than adding a second code path is the smallest change, since everything already reads `charsPerChunk`.

For the tail I considered extending the existing wait past `answerDrawn`. That would mix the post-draw time into `seconds` and `cpuMs` and distort the per-answer figures. Instead I take `seconds` and `cpuMs` first, and only then, when `KIVO_BENCH_TAIL_MS` is positive, run the loop for that many milliseconds with a predicate that never holds. The typist keeps going because `typist.stop()` moves after the tail. The watchdog's running maxima, `longestStallMs` and `longestBusyCpuMs`, get swapped out with `std::exchange`. That zeroes them for the tail, and afterwards the answer's values are restored while the tail's are captured. Key latencies typed during the tail are counted into `tailKeys`. Their maximum becomes `tailSlowestKeyMs`. Then `keyMs` is resized back, so the answer's key percentiles are computed as before. The `Result` struct gains the six tail fields.

Output gets one extra line per answer, printed only when `tailSeconds` is above zero. It reports GUI CPU as seconds and as a percentage of the tail, the longest stall, the most CPU between ticks, and how many keys were drawn within what time. Runs without the variable print exactly what they printed before. The header comment has to document the new kinds and the three new variables.

There is no unit test for the benchmark itself. The behaviour it measures is pinned elsewhere. The layout tests check that a text set repeatedly is cut the same way as a whole text, and that a growing long line keeps its earlier piece layouts. The chat tests check that writes of a long answer are spaced by `StreamingPace::writeIntervalFor`. For this file I should check by hand that a run without the new variables gives unchanged output. I also want to confirm that tail keys no longer appear in the answer's key percentiles. One thing still needs a look: whether the watchdog keeps updating the stall maxima while `runLoopUntil` spins with a false predicate. The tail figures depend on it.